Two local socket listeners each carry their own copy of the accept loop, including the handling for running out of descriptors: pause accepting briefly, then try again. The copies have already drifted. Worse, stopping a listener leaves its socket notifier alive for a while, pointed at a descriptor that is already closed. A delayed retry could then re-enable watching of a dead or reused descriptor. I want one shared accept behaviour, and stopping should end all watching at once.

Today `LoopbackListener::OnAcceptable` and `TInstanceGuard::Accept` each loop over `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Both retry on `EINTR` and `ECONNABORTED` and return on `EAGAIN`/`EWOULDBLOCK`. On any other error they disable the notifier and re-enable it from a 100 ms single-shot timer. The copies differ. The loopback timer is parented to the notifier and re-enables it unconditionally. The instance guard's timer is parented to the server and checks `Fd() >= 0` first. On the stopping side, `StopListening` disables the notifier and only calls `deleteLater`, and `Close` just disables it. In both cases a notifier object outlives the descriptor it watches. A retry that fires in that window, or any later re-enable, points it at a closed and possibly reused fd.

I'll move the loop into one helper, `AcceptPending(fd, notifier, onAccepted)` in net/Accept.h. It hands each accepted descriptor to a callback that then owns it. The loopback side closes it when `m_open >= MaxConnections`, which means its old `continue` becomes a `return` from the lambda. The guard side wraps it in `TFd`. I intend the helper's retry timer to hang off the notifier, so that destroying the notifier also cancels the pending re-enable. To make that hold, both stop paths delete the notifier immediately and null the pointer. That is only sound because neither stop path runs from within the notifier's own activation. I'll note this in a comment, since a future caller that breaks that rule would crash.

Tests should cover several cases. When descriptors are exhausted, accepting pauses rather than spins and later resumes. Stopping during that pause never re-enables watching. Connections beyond `MaxConnections` are closed, and the listener keeps accepting afterwards.